orvi's portable-format reader refuses PAM (P7) files outright, treating the magic as bad. PAM files holding grey, RGB or alpha samples are common. They should open like PPMs. Files it cannot read should fail with clear, specific messages instead of "bad magic".

The result-code table today covers the portable formats from 1002 (magic) through 1006 (maximum), and the PCX codes start at 1103. A P7 file is rejected on its magic digit. The existing test even uses "P7" as its example of a wrong kind digit, so that test needs to move to another digit, such as 8. I am adding a PAM header parser with keyword lines, comments and blank lines up to ENDHDR. It reuses the PPM codes where the meaning matches: magic, width, height and maxval. Two failures have no existing code. One is a malformed header: a line that is not a keyword, a non-numeric value, or a missing field or ENDHDR. The other is a tuple type and depth combination orvi cannot map to planes, such as RGB with depth 2, or an unknown type with depth 5.

I place the two new codes in the free slots 1007 and 1008, inside the PPM block before PCX. Their texts go into kResultCodeTexts next to the PPM ones and follow the same plain-sentence style. The header's comment lists 1007 and 1008 by number, so the constants must keep those values. Tests should pin each refusal row to kPamBadHeader or kPamBadTuple, and check that every accepted variant decodes to exact pixels.